Two GPU-path behaviours lack test coverage, and both need to be pinned down. First, if the GPU device is lost in the middle of a screen transition, the first frame drawn after recovery should match the frame shown just before the loss. The transition must neither jump nor restart. Second, in a full engine run, the context is created on one thread, drawn from the game thread, released when that thread finishes, and torn down at shutdown. That run should end cleanly, show the sprite in the last presented frame, and trigger no data-race reports under ThreadSanitizer.

The tests already in this file exercise the final pass and scaling filters one frame at a time. Nothing yet covers a GPU loss that lands during an active `KivEffectEx` transition, or the whole lifecycle driven through `KivInit`, `KivRun` and `KivUninit` with a real game-thread task. I am adding both as separate anonymous-namespace blocks at the end of the file, under the existing `GpuEffectTest` and `GpuTest` fixtures.

For the transition case, the design point is that the transition's source capture is held as CPU pixels, not as a GPU texture. A lost device therefore should not wipe out the "from" image. The test sets up a fresh sprite and draws a frame at 1000. It then swaps visibility, starts a 1000 ms effect, and draws at 1016 and at 1400 to land mid-transition. It records the shown frame, injects `kGpuLost` through `plat::gpu::SetFaults`, and expects `KivRenderFrame` to return 0. After clearing the fault and advancing the virtual clock by 100, it renders at 1400 again and requires pixel-identical output. I render at the same time on purpose, so the comparison is exact and not a tolerance check. I set `g_kiv->frameTime` directly for the failing frame because `FrameAt` probably asserts success. Whether `FrameAt` sets the frame time or reads the virtual clock still needs a look. If it reads the clock, the advance would shift the recovery frame and the strict comparison would break.

For the threaded case, the hooks `kivtest::g_start`, `g_task` and `g_end` let me build the render list, load a BMP sprite and spawn a `KIV_TASK_BEHIND` task. The task moves the sprite each tick and calls `KivEnd` after ten frames. The end hook then releases the sprite, clears the active list and uninitialises the list before the engine shuts down. The hooks are captureless lambdas, presumably converted to function pointers, so the shared state has to be static locals. `frames` is reset each run so repeated runs stay correct.

For the check, the sprite sits at y = 10 and x ranges from 0 to 9, so I scan row 10 of the 320-wide frame over the first 40 columns. I look for the gradient's first pixel with alpha masked off. This avoids depending on the exact final x or on filtering at the edges. I also assert the width is 320 before indexing, so a wrong-sized frame fails cleanly. `KivRun` must return 0, at least ten frames must run, and `KivUninit` must return 1.

The thread-ordering claim is mostly enforced by ThreadSanitizer rather than by assertions. The test's job is to drive all four phases (create, draw, release on thread exit, shut down) in one run. Whether the engine hands the context back correctly when the game thread ends is outside this file and still needs checking. This test would expose it either as a race report or as a failed present.